Today there is no way to check a recorded replay without opening the game window. Users and CI want to run the program from the command line, have it verify a replay file headlessly, print a report, and exit with a meaningful status code.

Right now main parses the command line. If the parse sets an exit code, it prints the parsed text to stdout or stderr and returns. Otherwise it goes on to install the Qt message handler and build the windowed game. So once parsing finishes without setting an exit code, every path ends up in the GUI. I want the command-line parser to carry a verify path. When that path is set, main hands it to a replay-verification routine that lives with the replayer code. That routine fills a report string and returns a code. main prints the report and returns the code before any Qt setup happens.

I put the check right after the exit-code branch so that help and parse errors still take precedence. Code 2 is the only value that goes to stderr. I am treating it as a hard failure, such as an unreadable file, while a plain mismatch is still a normal report on stdout. The parser needs to accept the new option. Tests should pin the exit codes for a matching replay, a diverging replay, and a missing file, check which stream each report goes to, and confirm that no window is created.